Stretches cut from an idle run begin only one symbol after the run's detected start. After silence, or in a weak signal, that start can be a symbol or two early, so the first stretch can take in noise or unsettled timing. Start stretches further into the run.

Today `on_symbol` uses one guard, `kGuardSymbols * samples_per_symbol_`, in two places. It is added to `detector_.start()` to place the first stretch, and it also keeps each stretch's end clear of `detector_.end()`. The header comment says edges next to data are found within a tenth of a symbol. That holds for the end, because the data that follows begins with a symbol that does not reverse. The start is less sure. After silence the demodulator's timing is still settling, and noise just before the run can pass for a reversal or two. The start found may then sit a symbol or two early, and a one-symbol guard does not cover that.

I don't want to simply raise the shared guard. That would throw away good stretches at every run's end. So I'll split it into a start guard of four symbols and an end guard of one. The end condition, including the check against `samples_`, keeps its shape.

The test that expects the first stretch of a run after text to sit one symbol (±0.5) past the text no longer holds, so I'll drop that check. Its per-run count bounds still need a look against the larger start margin.